The import test that checks which message box appears after a failed import works by hooking a test-only callback inside MessageDialog that fires on accessibility alert events. This ties the test to accessibility plumbing and forces the production dialog to carry a test seam. The test should instead notice the real box once it is on screen, record its text, and close it, without any support from the dialog itself.

Right now the test assigns MessageDialog::alertSeen, a static callback that receives a QAccessibleEvent. It casts event->object() to MessageDialog, records box->text(), and queues QDialog::accept. The scope guard then clears alertSeen and calls answerMessages(). The catch is that this depends on the dialog raising an accessibility alert and on a static hook in production code. I want to drop that hook, which probably means removing alertSeen and where MessageDialog invokes it in the dialog's own source, and have the test find the box from outside.

I'll use a QTimer firing every 10 ms that goes through QApplication::topLevelWidgets(), picks up visible MessageDialog instances, and closes each with a queued accept, the same way as before. A box stays visible until that accept runs, so later ticks could see it again. To stop double counting I'll set a "read" dynamic property on a box the first time it is taken. The timer lives on the stack, so it stops when the test returns. The scope guard then only needs answerMessages(). With QTRY_COMPARE on shown.size() equal to 1, the test still checks that exactly one box showed and what its text was.